The Generator class keeps its two main members under the names `s_` and `c_`. `s_` refers to the shared generator state and `c_` holds the form controls. Code that reads `c_.Combo1` or `s_.WaveFormat` gives a reader no clue which one is which unless they remember the constructor. This matters most in the code that checks settings, where a trial state sits next to the live state. Rename the two members to descriptive names throughout the class so every use reads plainly. Behaviour must stay exactly the same, and formatting should follow the project's style after the rename.

Generator is built from a `GeneratorState&` and a `GeneratorControls`, and it stores them as `s_` and `c_`. Both are used everywhere. The device list is filled through `c_.Combo1`. `SetWaveFormat` reads `c_.Text15` and writes `s_.SampleRate` and `s_.WaveFormat`. The window procedure writes `c_.Label12` and checks `s_.WaveOutHandle`. `SettingsRefusal` fills a local `trial` state from `s_` and from `c_` text boxes. That function is where the one-letter names hurt most: `trial.Phase` falls back to `s_.Phase`, and a reader has to stop and work out that `s_` is the live state and not yet another state object.

I'm picking `state_` and `controls_` because the constructor parameters are already called `state` and `controls`. The new member names then line up directly with the types and the arguments. I considered a longer name such as `generator_state_` but rejected it: it would lengthen many already-wrapped lines for no gain in clarity. I'm also leaving the accessing pattern as it is, with no local aliases and no accessor functions. The goal is a pure rename that anyone can confirm changes no behaviour, and adding new indirection would defeat that.

The rename has to reach every member function of Generator, wherever it is defined. That includes the device and format code, the callback window code, the constructor and destructor, the refusal checks, `StartSequence`, and the timer and time-base code such as `TimerMode`, `Timer1Interval`, `BeginTimeBase` and `ElapsedNs`. The header that declares the two members needs to change too. I still need to look for any friend, test or helper that reaches into those members by name.

The longer names push some lines past the column limit. For those I'll rewrap to the formatter's output rather than by hand: the destructor's `SetWindowProc` call, the `CurrentShape` initializer, the nested conditional for `trial.Phase`, and the ternaries passed to `setText`. The Russian label strings and all the logic, including `WAVE_FORMAT_QUERY`, the `run_active_` guard and the `WAVE_MAPPER - 1` fallback in `ChosenDevice`, stay character for character the same. A leftover `s_.` or `c_.` anywhere would fail to compile, so the compiler will catch anything I miss. The one risk is a local or another class member that happens to carry one of the old names, which I'll check for.

No new test is strictly needed, since nothing observable changes. The existing tests should pass unchanged, and they are what pin the behaviour down. Those that cover it, or ones I'd want to confirm exist, are: `Combo1_Click` labelling a format as supported or unsupported, `SetWaveFormat` leaving the old format in place when the rate is bad, `FillDeviceList` leaving no row selected and keeping the prompt, and the window procedure writing the failure reason into `Label12` after a device failure.